The views in the main window's notebook have no close button on their own tabs. The only way to close a view is the keyboard shortcut or a menu, which is awkward when several views are open. Each tab should get its own close button that closes only that view. Titles, such as "quotes – Table 2", must still show on the tab, and the program must keep running when the button is used.

Every view derives from AppMDIChild, so its constructor is where each tab gets a close button. The toolkit's tab shows a plain label that wxMDIChildFrame::SetTitle writes into. Putting a box with a label and a button into the tab takes that plain label's place, so titles set later would no longer appear. I therefore override SetTitle. When the button is present, it keeps the title in m_title and writes the text through a helper that knows the new box. When there is no button, it falls back to the base class. hasTabCloseButton lets tests and callers find out which case applies. Doing this once in the base class is better than changing each subclass, because subclasses such as AppMDIVisualization call SetTitle themselves.

The test opens two table views and checks that both have a button. It sets a title with an en dash and checks that GetTitle and the text on the tab agree. It then clicks the first view's button and waits, through processPendingDeletes, until that view leaves the registry. Finally it checks that the second view survives and that theMainFrame() is still the same frame, so the button does not close the program.